Register and pending-report screens opened from the menu get their tables and title in pieces. Some come from hidden text boxes filled on the form, some from globals such as g_pending_rec_master and g_register_grn. The receipt tables are set only when the screen is activated. This breaks easily: whatever screen ran last leaves the globals behind, and the order in which a screen is loaded and activated decides what it sees. Each menu command should give its screen the full set of settings in one place: title, order tables, receipt tables and the GRN flag. Opening the same pending screen with a different table pair should count as a different mode.

Today the menu builds a register with register_controls. That writes the title into Label1 and the tables into the hidden txt_master and txt_detail line edits. pending_receipts is a Values callback that assigns g_pending_rec_master and g_pending_rec_detail. The old menu test checks this: the pending screen still sees "before" at load and "grey_rec_master" only at activate. So the receipt tables reach the screen on a different path and at a different moment from the order tables. The pending tests even had to show that changing the globals later does nothing. That coupling is what I want gone.

I could keep the controls and just set the receipt globals earlier. But the screen would still read half its setup from the form and half from shared state. Instead I am folding everything into the HandOver the screen already receives. register_of fills mode, title, master_table and detail_table, and pending_of adds the two receipt tables on top. Because mode is the master table, Feb_pending and mnupendye can both open pend_regi. The dye command should then get a freshly loaded screen (loads is 1) with its own dye_rec_master pair. I still need to check how the screen compares modes. The command overload that takes both Values and a HandOver lets clear_track_code stay beside the new settings.

The screens have to drop txt_master and txt_detail and read hand_over() instead. Tests that set controls or globals by hand now pass the fields to show_screen directly. The menu test should pin down that Feb_pending hands over the title, both order tables and both receipt tables, and that a second pending command with another table pair loads the screen afresh with its own receipt master. FlagsFollowTheLastCommand should read register_grn and title from inven_regi's hand-over instead of the global and the label.